hvtool's JSON output comes from its own hand-written writer, which prints floats with "%.9g". A float field that happens to be whole loses its decimal point: an animation sample's offset prints as -50 and an animation length as 3, so a reader cannot tell float fields from integer ones. I want hvtool's JSON built the same way as the project's other JSON, with its formatting: float fields always read as floats (-50.0, 3.0), keys stay in the order written, and there is one serializer to maintain.

Today write_sample builds an object with a JsonWriter, one key/value call per field. Each float is cast to double and written through value(double), which uses "%.9g", so whole values come out as bare integers. run_length does the same for the single length value. The cause is the writer itself, so tweaking this file alone cannot fix it. I'm dropping JsonWriter from hvtool.h and making hvtool's Json an alias of OrderedJson from record_json.h. Floats go through json_number, and a small print writes the value and a newline. I could instead change the format string in JsonWriter::value(double), but then hvtool would keep a second serializer that drifts from the project's own, and escaping, colours and error handling would all stay duplicated. The ordered alias keeps keys in the order written, so the sample's field order does not change.

Here both functions just print a ready object or number, so an initializer list passed to print is enough. visible goes in unwrapped, as before. It currently prints as 1, so it is probably an integer, and I leave its type alone. One edge case needs a look: the old writer wrote non-finite doubles as null, and I should confirm what json_number does with NaN or infinity. Text that is not valid UTF-8 is now written with U+FFFD in place of the bad bytes rather than failing the output.

Since JsonWriter disappears, every other command that used it must move too, including import-image and the PSD pixel stats. Long listings need print_part and print_raw to stream piece by piece. The sample/length test must now expect "-50.0", "0.0", "1.0", "740.0" and a length of "3.0", with "2.5" unchanged and visible still 1. It should compare the whole line so the key order stays pinned.